Several helpers take the whole main window when they only need one piece of it: one only needs the ratio scroll bar, and the unused-wheel clearing only needs the picture and loop index. These helpers should take just what they touch, so that they are easier to test and less tightly bound to the window.

At present `wheels::WidenRatioBar` takes the `TrochelaMain` window but only reads and writes `w.ScrollRatio`. Its check `fabs(ratio) > Max()` and its symmetric `SetMax`/`SetMin` depend on nothing else. `engine::ClearUnusedWheels` is a one-line pass-through to `model::ClearUnusedWheels(w.picture, w.draw.LoopIndex)`. I'll change `WidenRatioBar` to take a `forms::ScrollBar&`. I'll also drop the engine wrapper so callers reach the model function directly, which means each caller needs to include "model/steps.h". I'm not adding a new wrapper at another level because the engine one adds no behaviour. `FitScale` stays in engine because it also refreshes `TxtX`. The header only needs a forward declaration of `forms::ScrollBar`.

The callers to update are ShowWheel's WidenRatio case, TxtRatio1_LostFocus, Form_Load, and the wheel-count loop and the ClearUnusedWheels call in ApplyParms. The loop still widens before ShowWheel so the largest ratio fits. A test should check that the bar never narrows, that it widens symmetrically, and that a NaN ratio leaves it unchanged.